The GTK backend's shared internals are more roundabout than they need to be. Registering a window takes two steps: fetch an id, then hand over a record carrying that id. The two can disagree. Destroying a window goes through a private helper that only forwards the call. An image-to-surface helper is still declared though probably nothing uses it. I want a smaller internal surface that behaves exactly as before.

Today the parts of the backend call `NewId()`, build a `NativeWindow` with that id, and pass it to `Add(NativeWindow)`. `Add` then keys the map on `window.id`. Nothing stops a caller from passing a record with a stale or made-up id. I'd rather `Add()` take no argument. It should claim `next_id_++`, create the record in `windows_`, set its `id` to match, and return a reference for the caller to fill. That makes the key and the record's id agree by construction, and `NewId` can go. The catch is that every caller that currently assembles a window and moves it in has to become "add, then fill the returned record". `NativeWindow` must also be default-constructible, which I still need to confirm.

`DestroyWindow` only forwards to `DestroyTree`, so I'll make it recurse into itself over `runtime_->ChildrenOf` and drop the private helper. The second `Find` check after the children are gone has to stay, since tearing down a child may already have removed the parent. `SurfaceFromImage` looks unused now, so I'll delete both its declaration and its definition after checking for callers. Tests should pin down that ids are unique and match their map keys, and that destroying a parent still removes every descendant exactly once.